In the declaration grid, once a line has been edited there is no way to tell which cells differ from the file as it was loaded or last written. That matters when reviewing edits before saving, and it matters more now that the window is getting undo and redo. Changed cells should get a tint that reads on light and dark themes, and a changed line should also mark its line number. Writing the file clears the marks. When an undo restores several deleted lines, they should come back selected, as they were when deleted.

Today the model's BackgroundRole answers in two cases. A selected row gets the palette's Highlight colour. A cell whose field has a problem gets an orange wash, but only when column > 0. Column 0, the line number, gets a background only when its row is selected. Also, changedRows emits dataChanged starting at column 1, so even if column 0 carried information, the views would not repaint it after a store.

The table must know what changed since the last load or write. I will ask it through lineChanged(row) and cellChanged(row, field), and a markSaved on the table resets the baseline. This needs checking in the table code. In the model, column 0 answers only whether the line changed and returns early. Otherwise selection keeps its usual colour, then problems, then the blue changed tint. With that early return, the column > 0 guard on the problem check adds nothing, so I drop it. The problem wash beats the change tint because a problem is more urgent. The colour lives in a static changedTint() so tests can compare it exactly. The line-number delegate must paint the role on top of its button fill. changedRows has to start at column 0 so the number repaints when a line's state flips.

markSaved on the model forwards to the table and repaints every row. A write changes no values, only the baseline, so nothing else would trigger a repaint. For undo, the grid passes the restored bookmarks to a new selectLines. It adds each live row's slot to selected_ and repaints from the smallest to the largest row. Bookmarks whose rowOf is negative are skipped. If none resolve, first stays INT_MAX and last stays -1. I need to check that repaintRows tolerates that empty range, probably by clamping the way changedRows does. Otherwise I should guard the call.

The existing problem test expected no background after the fix. Now that edited cell must report exactly changedTint(), while a cell that still has a problem keeps its tint. Further tests should cover the line-number column turning tinted, markSaved clearing every mark, and undoing back to the saved values leaving nothing tinted.